The result window's "Save As..." for IRD files cannot write anything on its own. Every caller has to hand it a writer, and the GUI supplies one built on its Qt atomic-save routine. The tests use a fake recorder, so the real path from chosen name to bytes on disk is never exercised. Saving should write the file itself and replace it in one step. It should keep the current naming, error messages and return values. It should be tested against a real temporary folder, including a folder that does not exist.

Right now SaveResultsAsIrd asks chooseFile for a path, builds the IRD text, and then calls a FileWriter, which is a std::function taking a path and bytes and returning bool. If that call fails, it shows the path under the "Tarnova" caption and returns 0. The header says the GUI replaces the file atomically. In practice that promise lives in ResultWindow::saveResults, where a lambda turns the path into a QString through QFile::decodeName and calls render::SaveFileAtomically. So the atomic-replace guarantee belongs to one caller and not to the function that claims it.

The callback does not earn its place. Its only real job is to reach into Qt for the write. Its only other user is the test fixture, which records each path and byte string and flips a writable flag. That means the tests check which path was passed and what text went with it. They never check that a file with that name and content ends up on disk. I'd rather the core function do the write itself, through a whole-file writer that replaces the target in one step; the `writeWholeFile` helper does that, and I still need to confirm it has that behaviour. Keeping the callback with a default argument would leave the API looking pluggable and keep the tests fake, so I'm dropping the parameter outright.

Beyond the core function, a few things move with it. The FileWriter alias and the <functional> include come out of the header. The comment now says the file is replaced in one step, instead of pointing to the GUI. ResultWindow::saveResults becomes a plain call, so it no longer needs <QFile> or render/picture_output.h. I should check whether anything else in that window still uses either include before dropping them. I should also look for any other caller of SaveResultsAsIrd that still passes a writer.

The tests move to a test::TempFolder. settings.dataDirectory becomes folder.path(""), and each typed name is resolved through folder.path. The expected IRD text is computed once, and each case reads back the named file and compares it with that text. The naming cases stay the same in spirit. A bare stem gets ".IRD", an existing ".ird" is kept, and a dot in a directory name such as "run.7/result" does not count as an extension. A trailing dot is left alone. That case now uses the stem "run8." so it clearly names a fresh file of its own. Because "run.7" is now a real directory, the test has to create it first. The request checks still hold: the filter text, the initial folder and the empty initial name.

For failures, the writable flag goes away. Pointing the save at "gone/run7.IRD" inside the temp folder, where "gone" does not exist, makes the real write fail. The message must still be exactly that path under "Tarnova", after the dialog error "File selection is aborted with Error 0x3002:12290". I also want to pin down that a failed save does not create the missing directory, so the test asserts that "gone" does not exist afterwards. The cancel case and the dialog-failure case keep returning 0 as before.

One edge case I want to think through is that a real filesystem now takes part. A name ending in a dot, or a nested path, could behave differently across platforms. The expectations only compare content read back through folder.read, so they stay portable as long as the writer does not rewrite the name. If Windows strips the trailing dot, "run8." would be read back as "run8" anyway, so the check still lines up. I'll keep that in mind if the test turns out flaky on one platform.